Saving and opening data files in the Garmin data class does nothing useful today. Every save or open just shows an error saying the data file writer or reader is not built yet. Users need to save their data and route fields to disk and load them back.

Right now IFTGarminData::save and IFTGarminData::load are placeholders. They sit in a second nuvrel namespace block. Each one calls context_.prompts.showMessage with an "Error" message saying the writer or reader is not built yet, and then returns false or 0. The CRouteField arguments are never named or used. The file-format work belongs in its own module, as the comment there already says. So I'll forward to NativeFile::save(path, *this, routes) and NativeFile::load(path, *this, routes) from native_file.h rather than put format code in this class. I'll also fold the two nuvrel blocks into one.

Load returns an int, so I'll return the `.read` member of the load result. The error prompts go away here. Whether failures still reach the user probably depends on NativeFile, so that needs a look. routes in save is a pointer and may be null, and NativeFile has to handle that. A test should round-trip a save then a load, checking the data and routes come back and that load's count is nonzero. It should also cover a save with no routes and a load from a missing path.